The tests that read two takes of a tape together are slower and noisier than they need to be. Before each combined read they also decode every take on its own and check its block marks, which repeats work that mostly restates the premise. Each test also creates its own scratch folder and passes it through helpers like `together`. The tests should check only the combined result, while still making sure the premise holds (that neither take reads those blocks alone). Scratch-folder handling should be simple and the same across the decoder test files.

Today four tests in the RescueTakes group each create a local `ScratchDir dir` and pass it into `together`. `together` writes b.wav and runs the rescue decoder on a.wav with `-r I -t`. Before that combined run, three of the tests also decode each take alone under names such as b2.wav or one.wav and check their marks. In TakesReadTogetherWhatEachLoses those marks are "OXOXOO" and "OOXOXO". In PiecesTogetherABlockEachTakeLostElsewhere they are "OXXO" plus the dropout line. In EvidenceAddsUpAcrossTakes a loop requires that blocks 1 and 3 come out X or not at all. That is two extra decoder runs per test, and the noisy ones are not cheap.

Those single-take runs only establish the setup. The thing under test is how the takes combine, and I think the combined results already pin the premise. In the first test, the report line "Felvételek: A (...) 4 blokk, B (...)" states how many blocks each take gave. Where blocks come out J, the merge rules reserve O for a block that one take read good by itself. So a J in "OJ?JO" or "OJJO" means neither take read that block alone. If a future change to the tracker let one take read it, the expectation would fail by turning to O. That is the right signal, without a separate run. The single-take decoding itself is probably covered by the rescue decoder's own tests, which I should confirm before dropping these runs. I'll reword the comments so the alone behaviour becomes stated context ("either alone would mark them X… one read good alone would be O") rather than an assertion.

For the folder, I'll use one file-level `const ScratchDir dir` in the anonymous namespace and drop the parameter from `together`. Sharing one folder is fine because each decoder run clears its output folder first. So a stale a/02_XY.ptp from an earlier test cannot make the `EXPECT_FALSE(exists(...))` check pass or fail wrongly. The input files a.wav and b.wav are simply rewritten on each call. The alternative is to keep a per-test folder and only strip the single-take runs. That would leave the extra `dir` argument threading through every helper call, for no isolation gain given how output folders behave. The same pattern suits the other decoder test files. There `decode` and `rescuedQuiet` take `dir` as well, and each test opens with its own `ScratchDir dir;`. I'll change them alike so the suite reads consistently. A few includes there may become unused and can go.

There are edge cases to watch. A namespace-scope `ScratchDir` is built during static initialisation. It should depend on nothing from other translation units, and that still needs a look. Tests in one binary run one after another by default, so sharing a folder within a file is fine. If anyone runs tests of the same file in parallel they would collide, and I'll keep that in mind. The last check in the pieces test reuses b with a new take c. Because `together` rewrites b.wav each time, nothing carries over.

The tests should keep pinning the combined block marks ("OOOOOO", "OXOOOO", "OOOXOO", "OJ?JO", "OJJO", "OJXO"). They should also keep pinning the exact program image in a/01_AB.ptp, the per-take block counts in the report, and the line naming the takes added bit by bit. The "2 blokk" summary and the case where both takes lose the same bytes, leaving block 2 X, stay as well.

Nothing in the decoder changes. Only the tests get shorter and cheaper, and the premise now rests on assertions that already exist.